A restaurant table remembers only the number of its open bill. Whether that bill is still open is looked up under the company and document type in this register's current parameters. A bill opened under another company or document type is then looked up as the wrong document, or not found at all. Separately, a register can check that a document is open and write to it afterwards, while another register collects it in between. A table's bill should be found by the full identity it was opened under, and a document already paid at one station must never be changed by another.

Today documentClosed takes only a consecutive number. It fills EMPRESA and DOCUMENTO from dm.Parametros and reads STATUS from POSMOVIMIENTO. It returns nullopt when no row exists, and otherwise whether the trimmed status is "I". Two more helpers sit beside it. currentDocumentOpen re-reads the header in TIniFac and reports it open only if its row is found and its status is not "I". openDocumentFresh opens a document under the parameters' keys, refreshing TIniFac once if the first attempt fails.

The table lookup goes wrong because MESAS holds only PEDIDO, and the rest of the key is assumed from whatever the register is set to now. MESAS is to store EMPRESA and DOCUMENTO when a bill is moved onto a table, and the form builds the key from the table row. So documentClosed should take a full key (empresa, documento, consecutivo) and bind those values directly. I keep the int overload as a thin wrapper that builds the key from Parametros, so callers that really mean "this register's document" don't change. Rows written before the new columns existed have EMPRESA null. The form falls back to Parametros for those, which keeps the old behaviour for them.

currentDocumentOpen checks the status in a separate read, before the write's transaction. Another register can close the document between that check and the write. The check belongs inside the transaction that takes the header row, as takeHeaderRow is starting to do, so the helper goes. openDocumentFresh also goes. Its refresh-and-retry is probably tied to the old flow, and the same kind of refresh-and-retry comes out of selectTable too. I still need to find every caller of both helpers and move them to the new flow. The wrapper now passes empresa and documento as strings from asString rather than as raw QVariants. I should confirm that matches the column types.

A test should open a table's bill under one company or document type and look it up while the parameters point elsewhere. It should report the bill's real state, and report nullopt only when the row really doesn't exist. It should also cover a legacy table row with null EMPRESA. Finally, one station closes a document while another still holds it, and a later write from the second must be refused, leaving the stored document unchanged.